Field trimming currently runs as a separate pass over a finished record. Each field's content is copied into a scratch window before its kept bytes are written back. We want the record walk to trim each field as it finishes, directly in the output buffer it writes, with no copy through a scratch buffer. The output is already guaranteed room after each field. The result must match the existing post-pass exactly at every kernel level, for single-byte and full-width (double-byte) fields. It must never read or write beyond the room the walk is promised.

Today the AVX2 trimSingle and trimDouble take a record with a read offset r, an end e and a write offset w. Content of at most 64 bytes is loaded through a local buffer, and writeKept stores the kept bytes at record + w. commaBits also copies into a buffer before loading, because a 64-byte load from the source could run past its end. The buffer costs a copy on every field. When the walk trims a field it has just produced, that copy buys nothing. The walk's output is promised 64 bytes of room from the start of the content, and the caller rewrites whatever lies after the content anyway.

So I'll add in-place variants that take p and n, load the window straight from p, and return the kept count or kNotTrimmed. For the double-byte case I keep the existing checks: no more than 64 bytes, an even length, and a lead byte at every even position. I also reject n == 0. Pads are the 0x81 0x40 pairs, extracted to unit bits and then spread back out to byte bits. The store is the delicate part, because source and destination overlap. I'll split it by the shape of the keep mask. A mask that is a prefix means nothing moves and only the count is returned. A single contiguous stretch after a leading gap is one copyShort downward. Anything else goes to compress with p as both source and destination. That relies on compress loading each 8-byte step before storing over it, and copyShort being correct for a downward overlapping move. Both still need a look.

A commaWindow that loads 64 bytes directly serves the walk's comma search over output it owns. At AVX-512 the masked trims already touch only the content, so in place can just wrap them. The portable level gets a word-based version, called through noinline wrappers so the vector path is not weighed down. I'll declare kTrimWindow and kNotTrimmed next to the other declarations.

The test should run the walk with trimming against the plain walk followed by the post-pass. It should cover every trim option, blanks, full-width blanks, quotes and commas in both the data and the pattern, and fields past 64 bytes. It should allocate exactly maxOutput plus the trim room, so ASan flags any step past the promised window.